When a single-click command is set, a single left click on the tray icon does nothing. It marks the click as pending, but the profile menu never opens unless something else acts on that state. A lone click should open the single-click command once no second click follows. A double click should still run only the default action and bring the owner window forward.

Right now, in OnTrayNotification, Mouse::LeftButtonDown only sets singleClickPending_ when singleClickCommand_ is non-zero. Mouse::LeftButtonDoubleClick clears that flag and activates the owner. So the pending flag is armed but never turned into a command, and a single click has no visible effect. I can't run the command on the button-down itself, because the first press of a double click would then open the profile menu too. The event stream only tells me a click was not part of a double click after the double-click time has gone by with no second one. So I'll give the icon a single-shot QTimer with an interval of QApplication::doubleClickInterval(), and start it on button-down. On timeout it emits command(singleClickCommand_) if the click is still pending, and the double-click path stops it.

Edge cases are in the timeout handler. It has to bail out when singleClickPending_ is already false, which covers a double click that clears the flag around the time the timer fires. It also bails out when added_ is false, so an icon removed before the timer fires stays quiet. The header needs the timer member and a setter so tests can shorten the delay instead of waiting on the desktop setting. A test should check three things. A lone click emits the single-click command exactly once after the delay. A click followed by a double click emits only the default command. No command is emitted when no single-click command is set.